When a photograph would be refused because it has too many colours, and the user asks for no colour budget or least stitch count, there is no sensible default to chart it with. A photograph should still become a usable chart: its most representative colours, cleaned, on threads when a catalogue is available.

MakeOptions already carries snapColours, clean, minStitches, maxColours and dither, and it reports whether anything is asked for. But nothing says what a photograph should get when the user asks for neither a budget nor a least stitch count. I want one shared recipe in this header, not copies scattered at each call site. The recipe takes the thread list by value and moves it into snapColours, sets maxColours to a named budget of 30 and turns clean on. The rest is left at its defaults, so minStitches stays as it is and dither stays off. An empty thread list means the picture's own colours are kept. I need to include <utility> for std::move.

The budget is a named constant so other code can refer to it. The settings comparison tool gains a "clean 30 (photo default)" row built on it, and that longer label needs a wider print column, 26 instead of 22. The call sites that currently refuse photographs probably still need to be found and switched over to this recipe. A test should check that the resulting options count as asking for work, that maxColours equals the constant, that clean is set, and that the given threads reach snapColours unchanged, including when the list is empty.